The message type in the packet library now exposes its fields only through accessors such as `fixedHdr()`, `body()` and `deleted()`, with setters like `setBody()`. The packet test helpers still read the old public data members, so they no longer compile. They need to keep comparing messages field by field, including skipping deleted ones, using the public interface.

The comparison helper `sameMessage` checks equality of every part of two `TPktMsg` objects: fixed header, to/from names, subject, body, head, tail, deleted flag, area text, orig, dest, flags array, area name and area end. It reads them as raw members (`FixedHdr`, `Body`, `Deleted` and so on). `sameMessages` skips any message in `want` whose `Deleted` member is set and matches the rest in order against `got.Messages`. Since the message class has moved to getters and setters, those member reads fail to build. The test-data builder elsewhere is already switching to `setBody`.

I'll do a plain rename to the matching accessors and keep the same set of fields and the same order. Nothing should be dropped, because the point of the helper is a full round-trip check. I considered a class-level `operator==`. I'm keeping the explicit field list in the test because it also pins down exactly what a round trip must preserve. `Messages` on `TPacket` stays a direct member, so the loop and its bounds check are unchanged. The accessors probably return const references or values that compare with `==` just as the members did. I should confirm that for the address and flags types. The tests then pin that a write-then-read packet yields identical non-deleted messages.